The library stores text as unsigned bytes, but the C library and system calls want char. Every place the two meet currently spells out its own reinterpret_cast, which is noisy and repeated across many files. I want one shared way to cross between them. It should be used consistently, including in the profile code's default-copy helper.

In this profile file, copyDefault hands the default text to tqstrlcpy. It casts its output buffer to char* and its default to const char* inline, and returns tqstrlcpy's result, so a cut default answers SIZE - 1. The same pair of casts turns up in the environment lookup, error text, number parsing, string measuring, the allocator and the tests. Each spelling is a small chance to drop a const or pick the wrong direction. So I am putting the conversions in runtime/but.h as inline overloads, tqText from char to unsigned char and tqCStr from unsigned char to char. Each has a const and a non-const form, so constness carries through without a const_cast.

Here the change means including runtime/but.h and calling tqCStr on out and def. The non-const overload serves the output buffer and the const one serves the default. The semantics stay exactly the same, so no new test is needed. The existing default and truncation tests should still pass unchanged. In the other files the call sites move over the same way. The test helper bostest::u goes away in favour of tqText.